The driver can now write a trace of what happens on the wire, switched on by setting KOVLYN_TRACE to a file path before the channel is opened. Nothing yet checks, against the PLC simulator, that this trace actually names each kind of fault the link can hit, or that switching it on leaves the driver's behaviour alone. A trace that hides the fault, or that alters retries, replies, data or host messages, would mislead whoever reads it in the field. I want an end-to-end test that exercises every simulator fault with and without the trace and holds both properties.

The end-to-end suite already drives the driver against the plc3sim simulator through the EndToEnd fixture. It opens a channel on the link with Call, reads or writes with Transfer, injects faults with sim->AddFault, and reads back host messages through Texts(). The retry loop gives each attempt the next transaction number and follows every failed attempt with DLE ACK. Tracing is now wired into that loop: each attempt records its start and its end, a final record carries the result and the attempt count, and every reply-header check that fails records which check it was and the values involved. What is missing is proof that this works over a real exchange.

Two properties matter. The first is that each fault leaves a recognisable line in the trace: a timeout waiting for the response when the simulator is silent, an rx of NAK or ENQ with its hex, a failed bcc, tns or station check, a failed status check that gives the status seen and, when present, the extended status byte, and a partial rx for a short reply. The second is that tracing is purely an observer. If the file writing changed timing, byte order or retry decisions, the trace would be describing a run that only happens when someone is watching.

I'll add a TracedEndToEnd fixture whose ReadThrough helper opens the channel again, with KOVLYN_TRACE set or unset, reads three words from one address through a single injected fault, and collects the result, the values, the bytes the simulator received and sent per exchange, and the host messages. The trace path is probably picked up at open, so the helper sets the variable just before the open and unsets it straight after, which keeps it from leaking into other runs. Reopening also starts transaction numbers from 0 again, so the first attempt is predictably tns=1. I clear the simulator log and the message list after the open so that only the read is compared. I prefill the values with 0xAAAA so that an unfilled buffer shows up, and I wait for two logged exchanges: the faulted attempt and the retry.

The test runs each fault case twice. The off run comes first, then the trace file is truncated and the on run follows, and every collected field must match between the two. The trace file comes from mkstemp and is removed at the end. The Status case appears twice: once with only 0x10, and once with 0xF0 plus an extended byte 0x42, so both the short and the ext= form of the status line are covered. The Short case only needs the partial rx to be visible.

This relies on the rest of the work being in place: RunTransaction taking a TraceOp from RunBlock for both the single-request and the split paths, the trace calls in CheckReplyHeader, and serial open, read and write variants that report the OS error code for the trace without changing what the plain calls return.

For every case, the test pins down that the read succeeds. It also pins down that the trace contains the open record with cmd=1 and result=ok, the fault's own line, an attempt-end for attempt 1 with tns=1, and a final done record with result=0 and attempts=2. On failure the whole trace text is printed, so the missing line can be seen directly.